When the benchmark driver runs the morphology stage, diagnostic output from the stage still reaches the terminal. It clutters the timing output and probably adds I/O cost to the measured stage time. The run should stay silent during the timed stage, and the rest of the timing flow should stay as it is.

Today main fills in the settings struct s with workDir, progDir and libraryPath, changes into the work directory and calls vaarikas::morph::RunMorphologyStage with a QuietUI. It measures wall time and CPU time around that call. QuietUI only silences UI callbacks. The stage probably writes its diagnostics to a default stream, likely stderr, through s.diagnostics. So messages still reach the console and land inside the timed region. Later the driver opens /dev/tty for its own report, and that part is fine.

I'll open /dev/null for writing before the stage, point s.diagnostics at it, and close it after the timing is taken and before returning to dir. If fopen fails, quiet is null and s.diagnostics gets null. I still need to check that the stage handles a null diagnostics stream. The fclose is guarded. A test should confirm the stage returns the same rc and that nothing is written to stderr.